The input layer identifies keys, mouse buttons, touches and joystick buttons by numeric codes, and those numbers are written out by hand in several places: the first mouse button as 1, the first touch as 384, joystick buttons from 256 with 32 per port, and the back and close keys as 416 and 432. Each file repeats them, some as private constants and some as bare literals. Nothing keeps the copies in agreement, and a reader cannot tell what a bare number means. I want every part of the framework to draw these codes from one shared definition, with no change in behaviour.

Today the input device file keeps a private namespace with KEY_LMB = 1, KEY_TOUCH0 = 384 and KEY_JOY0 = 256, and JOY_BUTTONS = 32. Even so, it still writes "port * 32" inside p_BeginUpdate instead of using JOY_BUTTONS. The free functions at the bottom ignore those constants altogether. bb_input_MouseDown and MouseHit add a bare 1, TouchDown and TouchHit add a bare 384, and JoyDown and JoyHit build the code as button | 256 | (port << 5). The game delegate in the app file compares key data against 416 and 432 to fire p_OnBack and p_OnClose. So the same layout is written down in at least three forms in two files.

The cause is that no shared header describes the key code layout. I will add a keycodes header under framework and include it from both the input device file and the app file. It will name the mouse base, touch base, joystick base, joystick port span, back and close codes. Every site then uses those names. I am dropping the local namespace constants rather than keeping them as aliases, so there is only one source. JOY_BUTTONS stays as a local name because the loops read better with it, but it becomes the port span, not a second 32.

I considered keeping the private constants and only replacing the literals in the free functions. That would still leave the app file holding its own 416 and 432, and the two files could still drift apart. A shared header is the only way both files see the same numbers. The header's values must match the old ones exactly: 1, 384, 256, 32, 416 and 432. The change is purely a renaming, and any other value would shift codes that games already depend on.

The joystick code deserves care. The old form ORs the button, 256 and port shifted left by 5. I will write the port term as a multiplication by the span, which gives the same value as the shift for a span of 32 and a non-negative port. The OR with the base and the button stays as it is, so a button index of 32 or more still spills into the port bits the same way it does now. p_BeginUpdate uses addition, not OR, and for buttons below the span the two agree. The range checks in the free functions still use literals: 510 for buttons, -383 and 127 for fingers, and 511 for joystick codes. They depend on the same layout, so they probably deserve a follow-up, but I am leaving their values untouched here so the accepted ranges do not move.

The mouse and touch mirroring in p_KeyEvent has to stay exact. A down event on the left mouse button also marks touch zero as down and hit, and the reverse holds too. Up events clear the partner in the same way. p_MouseEvent and p_TouchEvent offset the event data from the renamed bases exactly as before.

A test should pin the actual numbers. Pressing mouse button 0 through p_MouseEvent should make both bb_input_MouseDown(0) and bb_input_TouchDown(0) true. A joystick button 0 on port 1 should show up under code 288 and be reported by bb_input_JoyDown(0, 1). Key events with codes 416 and 432 should still reach p_OnBack and p_OnClose.